The CLI end-to-end tests check for an error trace by searching the whole trace log. The log is a ring that holds records from many earlier runs, so an error written by a previous command can make the check pass even when the command under test traced nothing. These assertions should only look at the trace of the most recent CLI run.

Today the tests call TraceLogText() and search it for strings like "SLSetCtrlProp error". That text is the raw ring buffer. It wraps at an "<END>" marker, so it is not in time order, and it keeps records from earlier zavcli runs in the same test, or even from earlier tests. A test that injects the same fault twice, or whose message also showed up before, is really only checking the log's history. I want a helper that returns just the last run. It splits the log into lines, finds the first line starting with "<END>", and rotates so the oldest record comes first: everything after the marker, then everything before it. If there is no marker, the log is taken as already in order. Then it starts from the last line that echoes "zavcli.exe " on the command line.

The ".cpp(" exclusion keeps source-location trace lines that happen to mention the executable name from being taken as the start of a run. If no echo is found, the start stays at zero, so the whole ordered log comes back. This is a lenient fallback and not a failure. The marker line itself is left out. Every call site in the ctrl and pd command tests that searches the trace after a Run switches to the new helper. A useful test is the PdCommand and CtrlCommand sequences that run several failing commands in a row. Each assertion should now only see its own run's error.